The widget snapshot helper always records every detail of each widget: class, font, palette colours, text, geometry and more. A test that only cares whether the right style sheets are applied and the right widgets are shown or hidden gets noisy failures from unrelated differences. I need a way to ask for just style sheets and visibility, callable as `Parts::SheetsAndVisibility`. Existing callers must keep the full snapshot unchanged.

Right now `lines(root)` calls `collect` from path "0" and walks every child that is a widget and not a window. The child index counts all children, so non-widget objects still take up an index. For each widget it writes one line made of the path, class name, object name, style sheet, and "shown" or "hidden" from `isVisibleTo(w->window())`. After those come the font string, the palette colours, the widget's text, the geometry as "x,y wxh", and further fields. Styling is being moved behind a restyle helper, with batching and a crosshair that only touches bars that change. The checks for that work probably want to compare only what the style sheet and visibility say, not geometry or fonts that can shift for other reasons.

I'll add a parts selector to the public `lines` with a default of the full set, so current callers compile and behave exactly as before. I'll pass it down through the recursion in `collect` instead of trimming lines afterwards. Splitting on " | " would break whenever a style sheet or label text contains that sequence. The reduced line keeps the path, object name, style sheet and the same shown/hidden test. It drops the class name along with the rest. A test should confirm that the default output is unchanged. It should also confirm that the reduced mode gives exactly those four fields per widget, in the same tree order and with the same path numbering.